The conversion wheel offers a file its own format: a HEIC photo gets a HEIC wedge, which is rarely wanted, while JPG, the format everything reads, is missing. The wheel should offer JPG in place of the source's own format. The command line and the file managers' image menus must keep working too: `--to jpg` should work for a HEIC photo, and `--to heic` for any image, including a HEIC one.

Today `WheelAction::formats` gives every non-PDF file the same eight labels, PNG, WEBP, HEIC, TIFF, AVIF, BMP, PDF, DOCX, so a HEIC photo is offered HEIC and never JPG. I am changing the wheel so that the source's own format gives its wedge to JPG, with "heif" and "tif" counted as HEIC and TIFF. The launch-option check probably validates `--to` against that same list. If I only change the wheel, then `--to heic` on a HEIC photo would be refused. The file managers' menus are static per kind and cannot tell one image format from another, so they would fail in exactly that case. So I am not reusing the per-file wheel list for the command line. I am adding `convertibleTo`: for an image it gives the eight formats a JPEG is offered plus whatever the wheel offers that file, and for a PDF it gives the PDF's four.

The launch validation then needs to call `convertibleTo`. The tests should pin both directions. With `--to jpg` on a HEIC photo and a JPEG, the request is refused, and the message names the JPEG: "photo.jpg" cannot be converted to JPG. `--to heic` on the HEIC photo alone is accepted.